Today the linker's written output loses information a later run needs. When a node has two parents, the demoted second "contain" is dropped from the output, so reading that output again no longer produces the same graph. Attributes on bracketed edges are also lost. Nothing checks the complete output of a run when header copies are merged. I want the output to keep demoted parents and edge attributes, so that a second run reproduces the first. I also want the full text of typical merge runs pinned down, with and without the union flag, including the messages printed to the user.

The run-level tests cover only a few cases, among them the plain linked output, the indented containment and a failed run. The writer drops edges that the containment pass demoted, namely a second "contain" to a node that already has a parent. It also drops the attribute blocks of bracketed edges; the parser test for "(call a b) { w=1 }" shows the edge with no attributes at all. Feeding such output back in therefore yields a different graph from the first run. Merging copies of a header is tested only at the level of the folded tree, never through the text a user actually receives.

The writer is changing so that demoted parents appear in an "Other parents" section placed before the containment section. On a second read, the parser then meets that "contain" first. The real parent, stated later, claims the node and demotes the earlier statement again. Edge attributes are written after node attributes. The parser also has to treat a repeated fact as a single edge, and it has to attach bracketed attribute lines to the edge stated before them. In the merge code, attributeHash now builds the grouping key and the nesting check becomes nested(p, q). Those have their own unit tests. Here I want end-to-end checks through runOn, comparing m_output and m_errors as exact strings.

I am writing these as a table of cases rather than one test per case, because each case is an input, a union flag, an expected output and an expected error text. The loop sets union_headers for each case and tags every expectation with its description so failures stay readable. Shared fragments such as kSharedNode, kSharedNodeTail and kSharedNodeReport are reused. That lets the grandchild and no-grandchild variants, and the union and non-union variants, differ only where they really differ. Most expected outputs go through taText. The idempotence test writes its expected text out in full, because taText has no section for other parents.

Which copy of x.h survives depends on table order. The node table is walked slot by slot using 20 bits of the name's checksum, and the candidate added last heads its chain and is kept. I worked the order out by hand: @0.FILE.x.h.b.c sits in slot 1016812, before @0.FILE.x.h.a.c in 1016815, and the u1, u3, u2 copies come in that order. I am putting this in a comment, because otherwise the expected outputs look arbitrary.

The cases each pin a distinct behaviour. When two copies both hold X, the kept copy's demoted edge becomes X's containment, and X keeps its child Y, its attribute and the "use a.c X" edge. The multiple-parents report is still printed. With three copies, the call inside each copy collapses to one "call f2 g2". The repeated statement does not duplicate it, the bracketed attribute survives as w="1", and u1.c's use of its own g1 is redirected to g2. With the union flag, twins of different classes keep the kept copy's class and report "cFunction kept, cMacro dropped". Without the flag both copies stay, and b.c's copy takes the short name @FILE.x.h.

The last test feeds "contain a x", "contain b x" and an attribute on the demoted edge through two runs. The second run reads the first run's output. It must give byte-identical output and the same errors: the note about missing cFile instances plus the same report naming "demoted: contain a x". This round-trip is the property the writer change exists for, so the test asserts it directly rather than checking the section layout alone.